Printing cards for a list of people means one print or PDF run per person, because the card printer only takes one job at a time. Someone printing a design for a whole list wants every person's cards in one document, to print or save as one PDF, each person with their own pages in order. Persons whose job prints no copies should simply be skipped. The output for a single job should not change.

Right now CardPrinter::render builds one PrintLayout from one PrintJob, returns true for copies below 1, then lays out the items, opens a QPainter on the device and draws the pages. writePdf and PrinterOutput::printCards take the page size and orientation from that same single job. To put many jobs in one document, I will keep a single painter open across the jobs. Calling render again per job would not work, because each begin/end on the device starts and finishes its own document. So I will move the per-job page drawing into a private drawPages that takes the open painter, the device and a firstPage flag shared across jobs. That way a new page is started before every page except the very first of the whole document. The single-job overloads just forward a one-element span.

The page setup needs a job to come from. I will take it from the first job that prints at all, found by firstPrinted, which returns null when none prints, so nothing is written in that case. Jobs with copies below 1 are skipped inside drawPages. A list usually shares one picture and cut, so re-cutting the one-point image for every person would be wasteful. A small PictureCache keyed on the source and the kept rect lets later jobs reuse it. Tests should pin down the page count and order across several jobs, that leading zero-copy jobs are skipped and do not decide the page size, and that one job's output stays as before.